The configuration upload and the configuration download each carry their own identical copy of the mapping from a link failure to a result code and user message. The two must stay in step, so a fix or a new failure kind means editing both. I want that mapping kept in a single shared place, with behaviour for both directions unchanged.

Today ConfigurationUpload::failure switches on LinkFailure. None gives Success. Connect and Receive prompt connectFails or readFails and give TcpFailure. Setup and Send give TcpFailure silently. Write and Read give SerialReadFailed, and anything past the switch falls back to TcpFailure. The download side has a free function, channelFailure, with exactly the same body, taking the failure and a Prompt. I will move that body into a shared link-layer helper, reportLinkFailure(failure, prompt), declared in a new LinkFailureReport header. The download code then calls it at its three sites and drops channelFailure. The upload's failure member stays as a thin forwarder, because its callers probably use it and keeping it avoids touching them.

The helper must keep every case as it is, including which failures prompt and which stay silent, and the fallback to TcpFailure. A test should run each LinkFailure value through it and check the returned code and whether a message was shown, so both directions are pinned to the same table.